When the station is killed during an atomic write, temporary files pile up beside the files in the home directory and are never cleaned. Also, a command that waits out the configured controller time-out freezes the window with no visible sign. Clean leftovers at start-up and show that it is waiting.

At start-up the station's main does two things in order: it handles the early-exit options, and then it shows the about box unless noAbout is set or screenshots were asked for. A run killed partway through an atomic write leaves its temporary file behind, and nothing deletes it. The atomic-file code now has a sweep that removes only files whose names look like temporaries and that were last changed before this process started. Because of that age check, a write still in progress in another process is left alone. I call the sweep on home right after the early exits and before the about box, so the cleanup still happens when the about box is skipped. Other folders get swept on the station's first write into each one, so home is the only folder that needs an explicit call here.

ControllerLink now takes a wait hook. It calls the hook with true before any call that may wait longer than a short one and with false after it. I register that hook in main and use it to set the wait cursor and then restore it. Each set must be matched by exactly one restore, because Qt keeps a stack of override cursors and an unmatched call leaves the wrong cursor showing. A test should confirm that a call waiting the full long time-out pushes and pops the cursor exactly once, and that short calls leave it untouched. It should also check that start-up removes an old temporary from home but keeps one written after the process started.